OvpConvexHullSupport's hill climb can stop at a vertex beside a neighbour whose projection on the direction is equally far out within roundoff, for example on flat faces or in degenerate hulls. The returned support vertex can then be wrong or unstable. A climb that ends that way should still find the true support vertex.

Today OvpConvexHullSupport starts from the start vertex, or from 0 when start is out of range. It walks to neighbours with larger projection and stops at a local maximum, or early once the projection exceeds limit. It returns the projection and writes the vertex. A local maximum reached by strict comparison is only trustworthy when every neighbour is clearly lower. When a neighbour ties within roundoff, the climb can stall on a plateau where the comparisons cannot be trusted, so the vertex it returns may not be the farthest. I could loosen the comparison so the climb keeps walking onto near-equal neighbours. That risks cycling across the plateau. Instead, when the climb ends beside a neighbour as far out within a roundoff tolerance, I scan every vertex and take the maximum.

The early exit on limit should probably stay as it is, since passing limit already answers the caller. Whether the limit check also applies to the fallback scan still needs a look. Callers shouldn't need changes, but the header comment has to describe the fallback. A test should build a hull with a coplanar face, or a degenerate hull, and check that the result matches a brute-force maximum from varied start vertices.